The web build waits for the page through Asyncify whenever the rules ask a question or show something, and we want to drop that. Instead, the engine should be able to stop an order partway through when it needs the player's answer, and then take that order again once the answer is known. This only works if a stopped order leaves no trace. The game state, the random generator and the order log must be exactly as they were before the order. A front end that plays several orders as one also needs a way to put the game back to an earlier point in the log.

Today PlaySession::give pushes the order onto log_, points relay_->entry at it, and calls carryOut. Nothing catches an exception there. If a presenter throws from askWithLabels or runAnotherYear, the half-applied game and the dangling log entry stay as they are, and relay_->entry still points into the log. The page front end is moving off Asyncify: orders will turn into steps, and a question the engine can't answer yet has to end the call. Throwing from the presenter is the natural way out of the rules' synchronous questions, so give has to survive that.

I'll catch everything around carryOut. In the handler I clear relay_->entry, pop the entry, rebuild the game with replayInPlace(log_), and rethrow, so the front end still sees its own exception. Replaying from the log is less delicate than undoing partial effects, because carryOut may have drawn from the generator or changed any part of the game. I'll also add rollBack(entries), which replays the first `entries` entries and does nothing when the log isn't longer than that. It serves a front end that bundles several orders and gets stopped partway. Both get header comments spelling out the contract.

The test needs a presenter that answers from a growing list and throws past its end. It drives a session through the same orders as a plain one that always says yes, across seeds 1 to 20 and up to turn 40. After every stop, the state line and the log size must match what they were before the order. Once the order finally goes through, the state and the generator state must match the plain session. At the end, rolling back to half the log must equal a replay of that prefix. A lower bound on the number of stops makes sure the test really exercises the stopping path.